Pages whose words contain Arabic-Indic digits get the wrong primary reading direction. These digits are currently treated as right-to-left text, so a short run of Latin letters is outvoted and the page is marked right-to-left. Digits have no inherent direction and should not count toward either side.

The direction decision in coalesce appears to tally characters by direction across the page's words and set primaryLR from which side wins. The existing test already shows that Hebrew or Arabic letters outweighing a single Latin letter yield primaryLR false. The trouble is probably the right-to-left classification: it likely treats the whole Arabic block as strong RTL, and that block includes the Arabic-Indic digits from U+0660 to U+0669, probably the extended Eastern forms too. Those are weak characters in the bidi sense and should count for neither side. So I will exclude them in the classifier rather than special-case them in coalesce, which keeps a single place that knows what counts as RTL.

For the test, I reuse the existing fixture pattern. I restart the page and set pageWidth to 612. I add a word whose text is five Arabic-Indic digits, 0x661 to 0x665, and a separate "ab" word. After coalescing, primaryLR must be true. With the old counting, five RTL digits would outweigh two Latin letters, so this pins exactly the neutrality I want.